When the process runner refuses to start sox because an account other than root could change it, the startup check only logs "sox cannot convert MP3 here: it could not be run". The actual reason is lost, so the admin cannot tell what to fix. The configured converter is also accepted even when an account other than root could change it. It should be reported unusable, with the reason, just as the runner would refuse it. The log should say why in both cases so the problem can be fixed.

Today `sox_cannot_convert_mp3` runs `sox -h` and returns `kSoxNotRun` when the child exits 127. `check_tools` then sets `tools.sox` by comparing the returned reason with that constant. The runner now fills `ChildResult::refused` with a reason and reports 127 when it will not start a program others could change. With the current code that reason is swallowed into the generic "it could not be run". Returning the refusal text itself would break the string comparison, because `tools.sox` would then come out true for a sox that never ran.

So I make the function report separately whether sox runs, through a `bool&` that I bind straight to `tools.sox`. It runs when nothing was refused and the exit was not 127. The function returns the refusal reason when there is one, `kSoxNotRun` for a plain 127, and otherwise the existing format scan. `runs` is set before the interrupted early return, so `tools.sox` is always assigned now, not only on failure. On interrupt it follows whatever the result shows. Dropping the assignment inside the failure branch keeps one source of truth. I should still check that nothing else relied on `tools.sox` keeping its default.

For the converter, `converter_unusable` already checks stat, regular file and execute access. I add a final check using `others_can_change(path)`, which walks the file and the directories and links leading to it. If it gives a reason, I report "an account other than root can change it (…)". I put it last so simpler problems such as a missing file keep their existing messages.

Tests should pin down four things. A refused sox logs the runner's reason and leaves `tools.sox` false. A plain 127 still logs "it could not be run". A sox lacking mp3 keeps `tools.sox` true. A converter that is group- or world-writable, or reached through a directory a non-root account owns, is reported unusable with the reason in parentheses.